In the service log search window, Edit currently fails with "Editing service logs is not available." This happens whether the user clicks the Edit button or double-clicks a data control. Edit should open the real Edit Service dialog on the job being shown and then re-read the list, so any saved changes appear. The wording for a log that has vanished should not claim to know another user deleted it.

Today TfrmRummage::EditServiceRecord calls editEntry through a file-static function pointer. That pointer defaults to noEditDialog, which throws AppError. The only other value comes from TfrmRummage::setEditServiceEntry, which tests use to install a recorder. So in the running program Edit always throws unless tblService is empty. I'll call ShowEditServiceDialog(this, id) directly, including VX_dlg_EditService.h in place of core/AppError.h, which nothing here needs any more. I'll also drop the pointer, the setter and the EditServiceEntry typedef in the header. I'm not keeping the seam: tests can drive the real modal dialog with onNextModal, which checks much more than a recorded id. EditServiceRecord still returns early on an empty tblService and refreshes it after the dialog. HitGone becomes "another user may have deleted it", because the cause cannot be known for sure.

The test should open the job shown and check that the dialog displays its Technician and Computer, with "Lab 100% PC" testing that a % in the data is shown as typed. It should then enter a new technician, press OK, and confirm both the database row and ebTechnician show it. A double-click on ebServiceVendor should open the dialog, while one on chkDone should not. A job deleted meanwhile must not open, and the list should move to a neighbour; that path probably needs checking in the dialog's own code.